Callers edit a document's canvas state by writing into it directly, then separately announcing the change or recording history. A caller can forget the second step, so the canvas silently diverges from what is shown or undoable. Every edit should reach the document as one complete step.

Today this benchmark file follows the common pattern. fiveLayerDocument builds a CanvasState, assigns it through mutableState(), then calls recordHistory("Setup"). BM_SixtyOpacityChanges copies the state, changes one layer's opacity, assigns it back, and calls announceLiveStateChange. Each pair is two calls that must stay in step. Any mutation done through mutableState with no announcement or history record leaves views stale or the undo stack wrong. I want the document to own that pairing. It gets one entry point that swaps in a new state and announces it as a live change, and another that swaps it in and records a named history step. mutableState and the separate announce call then have nothing left to do.

Every caller has to move over: the transform session close and commit, canvas dragging and release, layer flip and lock and visibility, text editing, and the tests. Some places re-announce an unchanged state. For those I can pass in the current state again. Where a caller adjusts state in place, a callback form that edits the state directly suits better than a full copy. The benchmark itself only needs the new calls, and it should still time the same live-change path.